Clicking a red fault lamp should bring up the chart page holding the sample where that fault is first reported and put the marker on that exact sample. Chart windows now begin and end on whole samples, but the fault jump still hunts for the nearest spot the marker can reach, using window values that no longer exist. Clicking a lamp while zoomed in can also leave the page in a half-zoomed state. Users rely on this jump to find a fault quickly in a long trip log.

Right now FaultRed_Click relies on a local helper, OffsetOf. It works from a fractional yStart and the window's MarkerLimit, rounds half-even, and nudges the result by at most a step each way with chart::SampleIndex to find the marker offset nearest the target sample, plus a flag saying whether that offset is the sample itself. The paging loop stops on the first window where the flag is true. TimeWindow now stores yStart and yEnd as whole sample indices and exposes MarkerLast, so MarkerLimit and this offset-matching no longer fit it. I am dropping the helper. Because pages are laid out forward from start, the loop can stop once target <= w.yEnd, or when there is no next page.

Placing the marker becomes a plain clamp of target minus yStart into the range 0 to MarkerLast. A negative MarkerLast means the window has no samples, so I return before starting a marker move, which replaces the old "MarkerLimit > 0" check. The target is still capped at sampleCount - 1. That cap covers a fault first reported in an unpaired last frame past the log's last sample, and I am rewording the comment to say so. A target below 1 still returns early. Setting startMins directly while zoomed would leave zoomBack holding stale windows, and ShowWindow reads zoomBack to decide whether the view is zoomed. So I clear zoomBack before I switch.

Tests should check three things. A fault on a later page selects that page and sets marker.pos to exactly target minus yStart. A fault in the trailing frame lands on the last sample. Clicking while zoomed leaves zoomBack empty.